The settings fuzz target only checks that saving a loaded file and loading it again gives the same entries in the same order. It never checks what the loader gets from the file, or what the saver writes. A loader that decoded the whole file one way, merged duplicates wrongly, or a saver that rewrote untouched lines or dropped a byte order mark would still pass. I want the target to check loaded entries against the file's lines, each line decoded on its own. Lines with a unique name should be saved back byte for byte, because people edit these files by hand and expect them untouched.

Today the target writes the fuzz bytes to a file and loads it with CSettings::LoadSettings. It checks that each name appears once and answers for itself. It runs every value through the readers' conversions, saves, reloads, and compares. All of these checks only compare the store with itself. Nothing independent says what the entries should be. So a consistent mistake in both load and save goes unnoticed: decoding the whole file as Windows-1252 because one line is not UTF-8, or rewriting every line in a normalised form.

The fuzz support code is gaining ReferenceLineBytes and ReferenceLineText as a shared statement of the file rules. A leading UTF-8 mark is dropped and reported. Lines split at CR LF, lone CR and lone LF, and a last line without an end still counts. Each line is decoded as UTF-8 when valid, otherwise as Windows-1252. The keyword history and site list targets are moving to these helpers too. I build the settings reference on them rather than on DecodeUtf8OrAnsi over the whole text. Whole-file decoding is exactly the behaviour I want to rule out, and using the same splitter everywhere keeps the targets agreeing on what a line is.

The expected store is worked out line by line. The name is the text before the first '=' (the whole line when there is none), and the value is whatever follows. A repeated name keeps the place of its first line and takes the value of its last. I compare the loaded Settings() list with this reference right after loading, before anything else, and print both through describe when they differ. This pins order, duplicate handling, empty names, and values that themselves contain '='.

The byte check is narrower on purpose. Only lines whose name occurs once can be expected back byte for byte. For a duplicated name, the saved line carries one of several values and need not match any single original line. I count names by their decoded text, not their bytes, because that is how the store keys them. Two differently encoded lines that decode to the same name are duplicates too. For each unique line, its saved position is the index of its name in first-occurrence order. The expected bytes are the original line, with "=" appended when it had none.

On the saved side I first require the three mark bytes when the input had them, and strip them. The body must then be empty or end with CR LF. I chop those two bytes, split at LF, and drop a trailing CR from each piece before comparing. An empty input leaves an empty body; chopping does nothing and the split gives one empty piece, which no input line refers to. I also check the place is within the saved line count, so a short file fails with a message rather than an out-of-range index. Line bytes never hold CR or LF themselves, since the splitter removed them, so splitting the output at LF cannot misalign.

A test should pin down several cases. Mixed encodings across lines must each decode on their own. A mark-prefixed file must keep its mark. A line without '=' should come back with one appended. A line ending in a lone CR must be rewritten with CR LF. Duplicates must take the first place and the last value. The existing reload and conversion checks still apply after these, with ReadScratchFile supplying the saved bytes.